The test helper structs that describe fixture data carry a "Spec" suffix. The one here is ClientSpec, a whole client version with its packs and loose files. Another test describes a package as PackageSpec. Beside the real specification and manifest concepts in the project, "Spec" suggests these structs are formal descriptions rather than plain fixture contents. I want them renamed so the name says what they hold, a client version or a package's contents, with no change in test behaviour.

ClientSpec is a plain struct. It maps pack paths to Entries and loose file paths to their contents. Versions() builds v1 from it and then derives v2, v3 and v4 by copying the previous version and editing packs, entries and files. Each of these values is a full client version, so "Spec" undersells it and blurs it with real specification types. The comment above Versions() already calls them "client versions", so ClientVersion follows the existing wording. In the launch worker test, PackageSpec holds a command script and the members it names. PackageContents describes that better, and it is the matching rename there, along with its use in Versioned and MakePackage.

The rename is purely mechanical. I change the struct name, the return type of Versions(), and the local declarations of v1 through v4. I keep the fields, the E() and Text()/Random() helpers, the version data and the comments the same. The local variable named spec in the other test's functions can probably stay; only the type changes. I don't want to touch E() or PackEntry, since they aren't part of this naming problem.

Other code in this file probably takes ClientSpec as a parameter, for example helpers that write a version to disk or compare installed state. I need to search the whole file for remaining occurrences so it compiles. The same goes for PackageSpec in the other test, including any call sites that build one with braces. No new test is needed. The evidence will be that both test suites build and pass unchanged, because nothing they exercise changes.